Every decoded record that holds a keyed collection (polygons, cells, string tables, key maps, contracts, skills, sounds, mappers, and others) uses std::unordered_map directly. Each of these should use one project-wide map type, so the container choice can be changed in a single place rather than in every header.

Today each record header includes <unordered_map> and spells out std::unordered_map in its fields and return types. The shared helpers that produce these maps, such as read_short_table and read_client_text_map, also return it. Because the container is named in every header, changing it means editing them all. I want a HashMap alias in quarnell/dat/hash_map.hpp, and every header should use that instead. I prefer an alias over a wrapper class because a wrapper would force callers and tests to change how they insert, look up and compare.

Some behaviour has to hold with the new type. "A repeated key keeps the later value" must still be true. CVertexArray writes vertices in ascending id, so its bytes must not depend on the map's iteration order. Any code that uses std::unordered_map without including it probably now needs a look. The mapper tests' NameMap and IdMap aliases move to the new type as well. Tests should pin down duplicate-key replacement, map equality, and deterministic encoding.